The Note and message (Mesg) shapes each carry their own identical copy of the box-properties editing logic: transparency, border, hidden anchors and colours. The two copies can drift apart. One shared behaviour for both label-like boxes is wanted, so future fixes apply to both.

Right now Note::editProperties and Mesg::editProperties each build a BoxProperties from transparent, noBorder, !nodeShown, bkColor and borderColor. Each opens platform::dialogs().boxProperties with its own resource title. On OK, each writes the values back, maps the int32 flags to 0 or 1, and invalidates. Both classes hold nodeShown through ConnectableRectShape, so the logic belongs there. I'm making it a protected helper that takes the title and references to the per-class fields. It returns whether the user confirmed, and it changes nothing on cancel. The callers still decide to invalidate.

A virtual editProperties in the base is another option. But the titles differ, and the fields are probably declared in each subclass, so passing references keeps the base free of them. The header now needs COLORREF from platform/gdi.h and std::int32_t from <cstdint>. It also gains KELMORA_API, so the protected member links across the module boundary. The source pulls in platform/dialogs.h and platform/services.h. A test should check that cancel leaves every field and nodeShown as they were. It should also check that OK stores 1 or 0 for the flags and sets nodeShown to the inverse of hidden.